The icon drawing code repeats the same boilerplate for every closed shape. The page, both folder layers, the diskette body, the arrow head and the connector shell each spell out a moveTo, a run of lineTo calls and a closeSubpath, one corner per line. This makes the shapes hard to read and easy to get wrong when adjusted. I want each closed outline written as a short list of corner points next to the call that draws it. Every icon must render exactly as it does today: same corners, same order, same pens, same fills.

Today every closed shape in this file is built by hand. DrawPage builds a five-corner page path, DrawFolder builds a six-corner back and a four-corner front, DrawDiskette builds a five-corner body, DrawArrow builds a three-point head whose x offsets depend on dir, and DrawPlug builds a four-corner connector shell. Each one declares a QPainterPath, moves to the first corner, adds a lineTo for each remaining corner, closes the subpath and hands it to drawPath. Across the file that is a lot of lines that carry only coordinates, and the geometry is lost among the method calls.

I plan to add a small helper in the anonymous namespace. It takes a std::initializer_list<QPointF>, moves to the first corner, adds a lineTo for each of the rest in order, closes the subpath and returns the path. Each call site then becomes a single drawPath call with its corners written inline as braced pairs. Where one function draws two shapes, as in DrawFolder, a trailing comment marks which outline is the back and which is the front, because the variable names that used to say so go away. The file needs the <initializer_list> include for this.

The code suggests other routes. QPolygonF with drawPolygon would be shorter. So would QPainterPath::addPolygon. I am not taking either. Keeping drawPath on a path built with the same moveTo, lineTo and closeSubpath sequence leaves the painted result as it is now: same subpath structure, same closing segment, same fill rule. drawPolygon goes through a different painter entry point. addPolygon does not close the subpath by itself, and that changes how the pen joins the last corner back to the first. This refactor should change nothing visible, so I would rather keep the exact construction.

Edge cases to watch:
- The helper dereferences begin() unconditionally, so it must never get an empty list. Every caller passes three or more corners, and I want to keep it that way.
- Corner order has to match the old code exactly. It decides the winding and where the closing edge lands, and that shows in the stroke joins.
- The arrow head's corners depend on to and dir. Evaluating them inside the braced list gives the same values as before.
- The fold in DrawPage is an open path, drawn with moveTo and lineTo but not closed. It must not go through the helper, because that would add a closing edge. It stays as it is.

Nothing outside this file calls these drawing functions any differently, since their signatures stay the same. I still need to look over the remaining drawing functions in the file, such as DrawRead and anything further down. Any other hand-built closed outline there could use the helper as well. Any open path should be left alone.

A useful test renders each icon to a QPixmap or QImage and checks that the pixels match a reference taken from the current code. That pins down that the corners, their order and the closing behaviour are unchanged. It would catch a mistyped coordinate or an open path closed by accident. A check on the arrow in both directions, left to right and right to left, covers the dir-dependent head.